The column filter dialog and the highlight rules dialog of the data grid have no way to reach help. There is no Help button, and pressing F1 does nothing, so a user who is unsure how filtering or highlighting works has to leave the dialog and find the manual on their own. Both dialogs should have a "&Help" button, and F1 should do the same thing. Either one should open the help for the grid's filters, which is the installed desktop help file. Enter and Escape should keep working as they do today.

Today both ColumnFilterDlg and HighlightRulesDlg build a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. Neither dialog has a help entry point. Both dialogs need the same thing, so I'll write one helper in the anonymous namespace. It adds a "&Help" button with HelpRole and turns off autoDefault, so Enter still goes to Ok and not to Help. It also creates a QShortcut for Qt::Key_F1 on the dialog that clicks that button, so F1 and a mouse click share one path.

The dialogs should not know how help is opened, since that is the grid UI's job and probably ends in the document opener. So each dialog gets a public std::function<void()> help member and a help_button() accessor. The caller sets help after it builds the dialog, and the setting needs a look wherever QtGridUi creates these dialogs, with a new open_filter_help there. Because help is assigned after the constructor runs, the click handler must not copy the function at construction time. I capture it by reference to the member, which lives as long as the dialog. The handler checks whether help is empty before calling it, so a dialog that nobody wired up does nothing when Help or F1 is used. I connect to clicked and not to the box's helpRequested signal. HelpRole never emits accepted or rejected, so Help doesn't close the dialog.

The test should open each dialog through the column menu, with the desktop.chm manual present in the registered install directory and the document opener recorded. In the filter dialog it checks the button text "&Help" and presses F1. In the highlight dialog it clicks the button. Escape then closes each dialog. The test expects the help file to have been opened exactly twice.